The run reporter interface is getting a new callback for non-error remarks about the file being converted, such as picture subtitles being left out. The recording test reporter cannot capture these remarks yet, so tests cannot check that a conversion emits the expected note.

The recording reporter used in tests overrides the reporter callbacks and stores what arrives. Warnings go into a QStringList, errors through ErrorRecord, and row statuses into their lists. The base reporter now gets a virtual RunNote(const QString&) with an empty default body. Without an override here, the recorder would silently drop every note, and no test could assert that one was sent. I follow the pattern Warning already uses: an inline override that appends the text to a new public Notes list next to Warnings. This keeps the recorder a plain sink. There is no counting or reformatting, so tests see the text exactly as the job sent it.

QueueProgress also joins the interface, but I leave it out of this recorder for now. Tests should pin down that converting a file with picture subtitles produces a note. They should also check it does not appear as an error record.